Today a camera whose firmware is broken or missing comes up in its FX3 USB boot loader. When that happens it silently drops out of the camera list, and the tool has no way to bring it back. A second problem makes this more likely: Write FW accepts any file, so writing a file the chip cannot start can itself leave the camera in that state.

Wanted:
- Firmware files are checked before any write. A file that is not a valid FX3 boot image is refused with a clear reason, and nothing is written.
- A scan tells the user when a boot-loader device is connected.
- A "Recover Camera..." menu entry writes the firmware back.

Right now `on_pushButtonWriteFW_clicked` takes the path from the line edit, shows the risk warning and target confirmation, and calls `startCameraWrite`. The worker in `runCameraWrite` then hands the path to `camera->writeFirmware`, which reads the file itself. The file's content is never checked anywhere. A truncated or wrong file goes straight to flash. After the next reset the chip finds no bootable image and sits in its USB boot loader. `listCameras` counts only real cameras, so the user sees "Detect 0 Camera(s)..." and has no hint about what happened.

The first fix is to validate up front. I'll add `loadCheckedFirmware`, which calls `Fx3BootImage::checkFile` and fills a byte array. On failure it logs an error line and shows a critical box with `problemText()`, saying nothing was written. It runs before the risk warning and target confirmation, so the user is never asked to confirm a write that would be refused anyway.

It also matters what gets written afterwards. If the worker reopened the path, the file could change between the check and the write. So I'll keep the checked bytes in `cameraWriteImage` and have the worker call `writeFirmwareImage(cameraWriteImage, ...)`. `writeFinished` clears it. The FPGA path is unchanged and still writes by path.

For the boot loader, `listCameras` will read `QVRUsb::bootLoaderList()`. If any entries are present, it appends one log line naming their paths, joined by commas, and points to "Recover Camera..." in the menu. These devices are deliberately not added to the combo box, because selecting one would let the normal camera actions run against something that is not a camera.

Recovery needs the same busy state as a normal write. That state is currently spread inline across `startCameraWrite` and `writeFinished`, so I'll pull it out into `enterCameraBusy(message)` and `leaveCameraBusy()`. Both also toggle `actionRecoverCamera`, which stops a recovery from starting during a write and the reverse. `writeFinished` will call `leaveCameraBusy`, then clear the image, then call `endRecovery`. The flash write at the end of a recovery reports through `toTellWriteFinished` like any other write, and `endRecovery` puts the tab back to its no-camera state when nothing is listed. A recovery can also fail before it reaches the flash write, for example when the RAM boot fails or the device is still in the boot loader afterwards. That case gets its own signal, `toTellRecoveryFailed(bool stillInBootLoader)`, handled by `recoveryFailed`. The boot-loader paths are stored as raw bytes, so they need `fromLocal8Bit` to become strings.

Tests to pin down:
- Existing write tests must use real images from `fx3Image`, since arbitrary files are now rejected.
- An invalid file produces the error box and leaves the emulated flash untouched.
- A scan with an emulated boot loader logs exactly the boot-loader line and adds no combo entry.
- Triggering the recover action and choosing an image in the file dialog ends with a listed camera reporting the image's version tag.
- A failed recovery re-enables the buttons and the action.
- After any outcome, the busy state is fully undone.